The wizard's Finished page and the small window of --clean each build their own account of a run: its rows, counts, headline and count lines. The same logic is copied in both places. One shared description is wanted, so the two cannot drift apart.

Today CleanWizard::showResult and QuickCleanDialog::jobEnded do the same work. Each takes result.outcomes, or, when there are none, makes a Cleaned row for each of result.cleanedFiles. Each appends the files left out while adding, counts the rows, and builds the headline from the RunEnding. Each then replaces the last count line with leftOutLine when every left-out file is one of those left out while adding. Finally each drops the lines when the headline already says that all images were cleaned. The copies are nearly identical, and any fix has to be made twice.

I'll declare the result struct and a describeRun function in the RunReport header, next to runCountLines, and implement them in the RunReport source, which then needs CleanJob.h. A forward declaration of JobResult keeps the header light. Both callers then read rows, counts, headline and countLines from the result. The quick dialog still appends errorDetail itself on an internal error, because only it does that. Up to now it appended errorDetail after the all-cleaned check, so in that one case the text stayed blank. Now the detail is added after the lines are cleared, so it can show. That is worth a look. A test should pin down three things: the fallback rows made from cleanedFiles, the left-out line that replaces the last count line, and the empty countLines when everything was cleaned.